When the program starts for the first time, the operations area is empty, because no panel list has ever been saved. A new user has to build a layout by hand before anything is useful. The program should come with some ready-made layouts for common tasks, such as replace, find, traditional/simplified conversion and encoding conversion. These should be offered in the layout list alongside the user's own layouts, and one of them should appear on a first start. A user's own layout with the same name must win over the built-in one, and deleting that user file should bring the built-in one back.

Today the layout list comes only from layout_names(dir), which lists the user's "<name>.dsk" files. On a first start, "sys1.ini" has never held a panel list, so nothing is shown. I want built-in layouts that are never files: a static table of names and panel class names, with the combined "常用" entry placed first so that it is the first-start choice. Keeping them as data rather than writing .dsk files on first run means a user file of the same name simply shadows the built-in one, and deleting that file brings the built-in one back, with no copies to keep in sync. layout_entries puts the user's names first, in file-system order, then adds every ready layout whose name is not among them, marking which is which. To decide whether a start counts as a first start, I check whether the list key exists at all rather than whether it is empty. A deliberately emptied list is still the user's choice.

The callers still need a look. The code that builds the layout menu, the code that applies a chosen layout (ready ones by class_names, enabling the first panel), and the startup code that applies first_start_layout when holds_panel_list is false all need wiring. Tests should pin down three things: every ready name passes layout_name_usable, every class name is registered in PanelClassRegistry, and a user file with a ready name shadows that entry while the user's file itself stays untouched.